Opening an input file can hang or go wrong. If the path names a FIFO, the open waits for a writer that may never come. Directories are refused, but a device or a FIFO is taken like any file and read for as long as it yields bytes. When an input is not a regular file, it should be refused at once, and the caller should be able to say why.

Separately, reading memo text that jumps between distant places is slow. Each small read after a jump refills a large window. The cost should match the bytes actually needed, and the total work for a text should stay bounded.

Today `ReadOnlyFile::Open` opens with `O_RDONLY | O_CLOEXEC`, then calls `fstat`. It rejects directories, setting `errno` to `EISDIR`, and then takes a non-blocking `flock`. On a FIFO without a writer the `open` itself blocks, so the check never runs. A character device or FIFO that does open passes the directory test and is treated as ordinary data. I want `O_NONBLOCK` on the open so a FIFO returns immediately. Then I accept only `S_ISREG`, which covers directories, devices and FIFOs with one test instead of listing the bad kinds.

For the error, a non-regular file gets `EINVAL`, and a new optional `std::string* why` out-parameter receives "not a regular file". That lets callers print a real explanation instead of a bare strerror. A failing `fstat` also lands in the not-regular branch. That is acceptable, since there is nothing more useful to report. A lock failure still passes through the `flock` errno.

Directories will now report `EINVAL` rather than `EISDIR`. Any caller that checks for `EISDIR` needs a look. The header needs the new parameter, probably defaulted to null so existing call sites keep compiling. Leaving `O_NONBLOCK` set on the descriptor is harmless for regular files, which are the only ones kept.

The second problem is in how bytes are fetched. `ReadAt` serves a read from the 256 KiB window when it fits. Reads over half the window bypass it with a direct `pread` loop. Anything else calls `Fill`, which reads up to a full window. The memo reader walks continuation links and takes bytes a few at a time, so every jump to a distant position costs a whole window. I will add `ReadSome`, which returns as many bytes as are available up to `n`, clamped to `size_`. It copies from the window only when the whole range already lies inside it. Otherwise it calls `pread` straight into the caller's buffer and leaves the window untouched.

To avoid a third copy of the EINTR-retry loop, I will pull it into one private `Pread` helper. `Fill`, the large-read path of `ReadAt`, and `ReadSome` will all use it. `ReadAt`'s large path keeps its meaning, because it succeeds only if all `n` bytes arrive. `Pread` also adds to a `bytesRead_` counter, exposed as `bytesRead()` in the header, so the memo code can cap its total fetching. On top of this, the memo reader fetches small pieces that double while a run continues, and stops once it has fetched about four times the file size plus a margin.

Tests should check several things. Opening a FIFO with no writer must return null promptly, with `errno` set to `EINVAL` and `why` filled in. A directory should behave the same way, and a regular file must still open and lock. `ReadSome` past the end should return 0, and a read straddling the end should return the shortened count. After a `ReadSome` outside the window, a following `ReadAt` inside the old window should still be served from it. `bytesRead()` should grow by exactly the bytes that `pread` returns, including those read by `Fill`. Finally, a memo whose links bounce between the two ends of a large file should finish with `bytesRead()` growing by a bounded amount.